The update benchmark can report numbers that mean nothing. It runs minisign and tar by bare name, so whichever binary comes first on PATH is the one timed, and that may not be the system tool we intend to compare against. It also never confirms that our own verifier accepts the signed test file before timing it. When our unpacking step fails, all we get is a false result with no reason. The benchmark should compare against the system tools reliably, refuse to time a file our code rejects, and say why our unpacker failed.

Right now the benchmark launches external tools through run_quietly and run_and_wait using bare names: "minisign" for keygen, signing and verification, and "tar" for building and extracting the archive. Those calls resolve through PATH. On a machine with a different minisign or tar earlier in PATH, such as a wrapper, a BSD tar or a shim, we would be timing the wrong baseline without knowing it. I want every one of these invocations to use the absolute system paths /usr/bin/minisign and /usr/bin/tar, so the baseline is always the same binary. That does tie the benchmark to those locations. I think that is acceptable, because a missing binary makes the keygen/sign step fail with "minisign failed", or makes the archive step return 1. It does not quietly fall back to something else.

The second gap is correctness before timing. best_in_turns treats each lambda's boolean as success. If ordavo::update::verify_update rejects the benchmark's file, for example because the signed comment "version:9.9.9\tplatform:..." does not match *expected, our side would be timing a fast failure path. So once the pubkey and signature are base64-encoded and the file is read into memory, I call verify_update once on bytes(in_memory) and check the result. If it is refused, I print checked.error().display() and exit with 1. I use an if-with-initializer so the result stays scoped to that check. I deliberately do not add this check inside the timed lambdas, because that would change what is being measured.

For unpacking, the lambda currently collapses unpack_update_archive(...).ok() into a bool and throws the error away. I keep the result, print its display() text to stderr when it fails, and then take ok() as before. The output directory is still removed with fs::remove_all either way, so cleanup behaves the same. Printing inside a timed lambda adds cost only on the failure path, and that path already breaks the comparison, so it does not matter.

To check the change, I should run the benchmark in an environment where PATH points at a different minisign or tar and confirm the absolute paths are still used. I should also run it with a mismatched expected platform or version and confirm it exits early with the verify_update message instead of printing timings. Other places in the project that spawn these tools by bare name probably deserve the same look.